In the Wayland window class, the comment on CloseWaiting is vague about when a surface the compositor has closed actually gets destroyed. The comments on that block of flags also sit at uneven columns. The comment should say exactly when the destroy happens, and the comments should line up.

In TWaylandWindow the flag comment for CloseWaiting says the surface is destroyed "once events have run". That wording leaves it open whether this means every pending event or only the events already read in the current dispatch. The behaviour I want the comment to record is the second: the window is destroyed after the events that were read have been handled. I am inferring this from how the dispatch loop probably works, so I still need to check that loop before I commit to the wording. Nothing about the behaviour changes; only the comment gets more precise.

While I am editing, I'll also pad the CloseWaiting and OnDemand comments to a common column with KeyboardGivenUp. The Wanted and LastShown comments already use their own spacing, so I leave those alone. Since this touches comments only, no test applies. The one thing to confirm is that the new wording matches where CloseWaiting is actually acted on.